A map is refused or split into several layers based on the size of its whole tile grid, even though only the tiles that hold the map's face are ever written. A tilted or oddly shaped map whose face fits comfortably in one layer can still be rejected as too big, or the user is asked to split it when there is no need. The "too many tiles" and split messages also quote the full grid count rather than what is actually written. The limit and the messages should both use the tiles the face needs. Other parts of the program also need a quiet way to learn how many tiles and layers a map will take.

Today PlanLayers places the map on the grid and takes `tiles` from `plan.grid.TileCount()`. It splits the grid into layers with SplitIntoLayers and only then calls CropToFace. That marks which tiles hold the face, counts the kept tiles per layer and drops layers that have none. The decision whether splitting is needed is still `tiles <= options.layerTiles` on the full grid count. So cropping affects what is written but never whether the map fits. BuildOverview and BuildMap also report `plan.grid.TileCount()` when the layer count changes between planning and building.

The cause is the order of the steps. The face is known only after the layers are chosen, and the fit test ignores it. I want to work out the face first and measure it as one layer over the whole grid. That gives the true number of tiles to write, and the fit test should use that number.

I'll split CropToFace in two. KeepFace fills `plan.kept` from the entry's faces, or from the joined layer's faces when `faces` is given. CountLayers fills `plan.counts` for whatever `plan.layers` holds and drops empty layers, returning false when none is left. PlanLayers then sets a single rectangle covering `tilesAcross` by `tilesDown` and counts it. If nothing is left, it shows NoFaceMessage as now. Otherwise `counts[0]` is the face's total, which I store in a new `plan.tiles` field so the later messages can reach it. If that fits in `layerTiles`, the plan is one layer. If not, I split the grid and count again. I could instead sum the counts after splitting, but that total is the same. Measuring the whole grid first also lets me skip the split entirely when the map fits, which is the point of the change.

One edge case is that the second CountLayers call's result can be ignored. The whole-grid layer had kept tiles, so at least one split piece has some. A split still divides the grid, not the face, so a piece may end up holding far fewer tiles than a layer allows, and the question's layer count is the count after empty pieces are dropped. The `kept` vector must be rebuilt on every KeepFace call, since PlanLayers runs again at build time and the file may have changed. I should check that the start of the function still clears it.

TooManyTilesMessage and SplitQuestion should now receive `plan.tiles`. The same applies to the mismatch messages in BuildOverview and BuildMap, so every number the user sees is the face's need. I also want a small NeededLayers helper. It plans a map at its image size with a throwaway RecordingMessageSink, splitting always allowed and no question asked. It returns the face's tiles and the layer count, or an empty result when planning fails. Its declaration and the LayerNeed type belong in the header, and whatever shows the figure to the user needs a look.

Tests should cover three cases. A rotated map whose grid exceeds `layerTiles` but whose face does not should plan as one layer with no question asked. A map whose face truly exceeds the limit should be refused when `splitMap` is unset, with the message quoting the face count. When splitting is allowed, its layer count should match what NeededLayers reports. A map with no face should give the error and an empty NeededLayers result.